The file lock accepts any name and directory without checks. A name like "..", one holding "/", or one with an embedded NUL can put the lock file outside its directory. A link at the lock path gets followed and its target truncated. Lock creation should refuse such names, never follow a link, and make lock() fail instead.

Today the IdxFileLock constructor only asks whether the directory is empty. If it is, the constructor falls back to DefaultLockDirectory and records the result in directoryKnown; otherwise it tries to create the directory. The lock path is then directory + "/" + name, and lock() opens it with create and truncate. A name such as "../x", or a directory string cut short by a NUL, therefore names some other file. A link sitting in the lock file's place would let the truncation reach whatever it points to. I want the name checked as a whole with CZoPath::CheckComponent and the directory with CZoPath::CheckPath, so that an embedded NUL counts as a refusal and is not silently cut off. When either check fails, nothing should be created and lock() should return false. I will fold this into one flag and rename directoryKnown to usable, since a single flag now covers an unknown directory and a refused name or directory alike. I prefer that to a second boolean.

For the link case, I will add kNoFollow to kLockFileFlags. A link then makes the open fail, which lock() already reports as not held. I also need to check that the open accepts only regular files, so that a FIFO or device in the lock file's place fails too. The header comment should document all of this, including that a mutex name holding a NUL is refused. JxNamedMutex will probably need the full std::string instead of c_str() to see such a NUL. Tests should pin down the following: "", ".", "..", "a/b" and names with an embedded NUL all fail lock() and create no file; a symlink at the lock path makes lock() fail and leaves its target untouched.